The platform layer's window-system calls and constants share their names with Win32 API functions and macros (PostMessage, WM_CLOSE, SWP_NOSIZE, DDSCL_FULLSCREEN and the like). Any translation unit that also sees the real Windows headers is likely to have those names rewritten or clash. The emulation layer and its SDL backend should build cleanly on a Windows toolchain while keeping the same behaviour everywhere.

In the SDL backend's event pump, key presses are forwarded with store.PostMessage. A user-made window move is applied with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. A close or quit posts WM_CLOSE once, guarded by closeSent_. FollowDisplayMode tests the cooperative flags against DDSCL_FULLSCREEN. These names mirror Win32 exactly. When windows.h is pulled in, PostMessage probably expands to PostMessageA or PostMessageW, and the constants become preprocessor macros, which would break a member function or a namespaced constant of the same name. Undefining the macros after each include is order-dependent and fragile. So I am renaming the methods to distinct names like PostWindowMessage, and moving the constants into small namespaces such as wm, swp and ddscl with CamelCase members.

The numeric values must not change, because plug-ins compare against the real Win32 numbers. The rename has to reach the WindowSystem interface, the headless store, SdlWindows (peek, dispatch, default procedure, message box, class registration, window creation) and both host sessions, which post the F4 key. The profile-writing call changes the same way. A test should pin the constant values against their Win32 equivalents and check that close is still posted only once. A Windows build with the system headers included should confirm that the clash is gone.